Text colours in the UI are set three different ways: Qt stylesheets in the test panel, a private palette helper in the closing screen, and inline palette edits in the label/link builders. The colours should all be applied one consistent, palette-based way, so that colouring and fonts behave the same everywhere and are easier to maintain.

Today `TestPanel::build` colours `lblNameTest` with a stylesheet and draws the `picTest` border with a `QLabel { border: ... }` stylesheet. Elsewhere, `ClosingScreen` has a file-local `setTextColour` that writes WindowText, Text and ButtonText into the palette. The `label` and `link` builders edit only WindowText inline. Stylesheets and palettes don't mix well, and three copies of one idea drift apart. I'll use one shared `setTextColor(QWidget*, QColor)`, probably living in a common helper header. The `ClosingScreen` copy goes, and its callers, `label` and `link` switch to it. `lblNameTest` gets `QColor(22, 36, 112)` through it.

For `picTest` I'll use `setFrameShape(QFrame::Box)` rather than keep a stylesheet just for the border. I'll give it the grey 170 text colour, because the box frame is probably painted from the palette's foreground, depending on the style. I still need to check how the active style draws it. One side effect: any text shown in `picTest` is now grey as well. Other users of the old `setTextColour` name need a search. A test should pin down that each widget's WindowText matches the expected colour, that `picTest` has a Box frame shape, and that neither label has a stylesheet.